The command-line tool can list a recording's decoded frames, with sizes and checksums, but it has no way to save one of those pictures to an image file. Someone who needs a single still from a recording has to open the viewer to get it. Separately, telemetry can only be exported as csv, gpx or json, and none of these opens directly in Google Earth–style map tools. The tool should be able to write one chosen frame of one channel of an entry to a PNG, JPEG or BMP file, as the viewer shows it. It should also offer a KML export of the GPS track that marks where event recordings begin.

Right now main dispatches on the first argument to export, telemetry, records and frames, each handled by a run function in the korvex::cli namespace. Anything else falls through to fail with "unknown command … (see --help)" and status 2. The usage text in kUsage documents each command, and that text is what users read. So any new capability needs a usage entry in kUsage and a branch in main, or it is both invisible and unreachable.

For stills, I plan to add a separate still command rather than an option on frames. frames already decodes and reports a list. Bolting file output onto it would mix two very different outputs, a listing versus one image file, and would muddy its --json contract. A dedicated command in its own StillCommand source, exposed as runStill and included in main's file like the others, keeps main as a thin dispatcher. The arguments are PATH, --entry N, --channel C, --frame K and --out FILE. K counts from 0 in the same order frames lists frames, so a user can pick a frame from that listing. FILE's extension (.png, .jpg, .bmp) chooses the format, which avoids a separate --format flag. The command follows export's cautious style: an existing file is kept unless --overwrite is given, and it prints FILE on success. It also accepts --password like the other entry commands.

The edge cases are mostly refusals. A frame index past the end, or a frame that decoded to no picture, gets status 1 and no file written. The help text has to say that plainly. An unsupported extension probably needs a clear refusal too. I'll confirm that in runStill itself.

The telemetry help needs kml added to the --format list, and a note that it writes a KML 2.2 line of the valid fixes with a placemark where an event recording begins. The writer itself lives in the telemetry command. Tests should pin down a few things. The frame at index K should be the same one frames lists at K, checked by its size or checksum. Past-end and pictureless frames should exit with 1 and leave no file. An existing file should survive without --overwrite. The KML output should contain the line and the event placemarks.